The end-to-end tests running under Wine have no general way to run a Unix program and wait for it to finish. Today only the download-server helper can turn a Windows path into a Unix one, and that conversion is private to its file. Other tests, for example ones that would check a setup with host tools, cannot run a Unix command, get its exit code and get its output. Tests should get one shared way to run such a command to its end with a time limit, returning the exit code and combined output. The path conversion should also be shared.

The download-server file has a private helper that asks Wine's kernel32 for wine_get_unix_file_name. It converts a Windows path to the Unix path a Unix program expects, frees the buffer from the process heap, and falls back to the path unchanged when the export is missing. That file also explains the underlying difficulty: Wine starts a Unix program without a process handle to wait on, so the server has to announce itself through files. Any other test that wants to run a host command faces the same gap. I plan to move the path conversion into the shared test helpers next to dialogItemText, declare it in the header, and delete the private copy.

For running a command, I can't wait on process.hProcess, so I use the same file-based signal. Each run writes a small script into workDir, named with a per-process counter so runs do not collide. The script takes the output file and the code file, shifts them off, runs the remaining arguments with stdout and stderr sent to the output file, then writes $? to a temporary file and moves it into place. The move is what matters: a poller must never read a half-written exit code. I launch Z:\bin\sh with quoted, Unix-converted paths, close whatever handles come back, and poll every 100 ms until the code file appears or timeoutMs runs out, defaulting to 120000.

If CreateProcessW fails or the time runs out, the result keeps exitCode -1 and empty output. The output has CR stripped. The arguments in command are passed through as given, so callers must pass Unix paths, using unixPath for anything under the test directory. A test should check that a command's real exit code and output come back, and that a non-zero exit code is reported as such rather than as -1.